Today the keychain keeps passwords and tokens only in a plain JSON file under the data directory. On a Linux desktop that runs a Secret Service, they should go there instead. Start-up must never stall waiting on the bus. Users need a way to force the file with TAVIX_KEYCHAIN=file. Items already in the file should carry over.

Right now Keychain reads the JSON file afresh on every call. It parses items with base64 data and rewrites the file atomically, mode 0600, in a 0700 folder. A process-wide mutex stops two objects from interleaving their read-change-write steps, and an unreadable file is moved aside. That file handling goes to its own unit so Keychain can pick a backend. I want a process-wide switch, not a per-object option, because separate Keychain objects and processes must keep agreeing. The app opts in once in main, before TavixApp is built. The probe is bounded by a timeout (default 0.5 s) so a missing or slow bus can't hold up start-up. I also add useFileOnly and usesSecretService so the mode can be reset and queried.

Edge cases: when the service refuses an item, it stays in the file rather than getting lost. An item found in the file while the service is in use moves over. I'm making the lock recursive, since a lookup can now lead to a migration and a write while the lock is held. Tests should cover the $TAVIX_KEYCHAIN override, file fallback on a failed store, migration out of the file, and the probe returning false within the timeout when no bus is present.